When a stop loss fires, the automation cancels the unmatched part of the original bet, but it cannot learn how a cancel stands if the outcome is unknown. That happens with a lost reply, an error page or BET_TAKEN_OR_LAPSED. It also cannot tell "no session to send with" apart from "no answer came". As a result it may close too little or close past flat. The automation needs to be able to ask the exchange how those bets stand now. It also needs a clear signal when the session has ended, so the closing waits for the next login.

Today the runner's order operations have three slots: placeOrders, placeOrdersBG and cancelOrders. cancelOrders returns the exchange's report, or null when the call could not be made or nothing came back. So a cancel whose outcome is unknown leaves the stop-loss logic blind. The bet may now be matched or cancelled, and nothing in these operations lets the automation find out which. A missing session also looks the same as a lost reply: both give null. The closing-duty code I'm writing has to tell these apart. It should say at once that the duty waits for a login, and it should never place a stop-loss bet bigger than what is left open.

I'll add a fourth slot, listCurrentOrders. It takes a market id and a list of bet ids, fills a vector of BetfairOrder, and returns false when no answer came, meaning nothing is known. A bet the exchange leaves out is simply absent from the list. I'm keeping it a replaceable function like the other slots, so tests can install recorders. That means the header has to include BetfairOrder.h.

For the missing session, cancelOrders will return a FAILURE report with error code NO_SESSION rather than null. I'm reusing the report type because the caller already inspects error codes such as INVALID_SESSION_INFORMATION; a separate flag would not fit that. The client's installOrderOperations must map result -1 to that report, and wire the new slot to currentOrdersOf. Tests should pin down three things: NO_SESSION on a missing session, false when listing gets no answer, and left-out bets absent from `listed`.